The fuzz tests check only that a save keeps the lines it should. They cannot check that integer values in an INI-backed record file survive a save with the values the source held, or with the value a rule expects. Round-trip bugs in integer keys therefore go unnoticed. A reusable check for this is wanted.

Today the fuzz support helpers work on raw bytes. LinesKept compares `before` and `after` line by line and lets a callback allow some lines to change. That cannot say whether a key the writer saved still holds the integer the source file gave it, and some keys are meant to be rewritten to something derived from the source. So I'm adding a helper that reads both files as IniFile objects. For each key the writer put into the saved section, it parses the source value with IniFile::ParseInteger. Keys whose source value is not an integer are skipped, and keys with no expected value are skipped too. An optional callback maps key and source value to the expected integer, and returning nullopt leaves a key uncompared.

Walking over the keys in `saved` rather than in `source` means keys the writer drops are not flagged here. The comparison goes through ParseInteger on both sides, so formatting differences such as leading zeros should not count as mismatches, although how ParseInteger treats such input still needs a look. The header needs <optional> and a forward declaration of IniFile, and the implementation needs platform/IniFile.h. Tests should pin down three cases: an unchanged integer passes, a changed one fails, and a callback returning nullopt suppresses the comparison.